Loading large VB source files through TVtParts::Load is slower and uses more memory than it should. Every line of a TSourceList carries a start, a length and a line number. The file's bytes are copied into a second buffer even when they already hold exactly the text the list keeps. A const AllText call can also rebuild the buffer behind the caller's back after an edit. I want loading and holding source lists to be cheaper in time and memory, with no change in behaviour: the same texts, line numbers, AllText contents and index errors.

Today TSourceList keeps all texts back to back in Data_, each followed by CR LF, plus three parallel vectors: Starts_, Lengths_ and Numbers_. That is twelve bytes of bookkeeping per line. SetText with a new length appends the text at the end of the buffer and clears Packed_. The next AllText, although const, repacks everything through mutable members. AssignText walks the text with platform::ForEachLine and copies every line into a fresh Data_. Load hands it the freshly read file bytes, so the whole file briefly exists twice.

Two kinds of redundancy cause most of the cost. Because every entry is followed by exactly CR LF, a line's length is always the next start (or the buffer size) minus the start, minus two, so Lengths_ carries nothing new. Line numbers are nearly always 1..n, so Numbers_ usually stores only the index plus one. I will drop Lengths_, and leave Numbers_ empty until AddLine receives a number other than Count() + 1. At that point I fill in 1..Count() and keep appending. LineNumber answers index + 1 while the vector is empty. With Text and LineNumber now cheap, I will inline them. The throw moves to a [[noreturn]] IndexError so the inline CheckIndex stays small.

The bigger win is on load. A VB file normally already ends every line in CR LF, which is exactly the buffer format. I will add TakeText(std::string&&). It first checks that every line ends in CR LF, with memchr for the LF and the first CR in each line. In that case it records only the starts and moves the string into Data_. Otherwise it falls back to the ForEachLine path, after a first counting pass so Data_ and Starts_ are reserved once. AssignText becomes a thin wrapper that copies into TakeText, and Load moves its bytes in.

The lazy packing scheme has to go, since a packed buffer is now required at all times. SetText will replace the text in place and shift the later starts by the length difference. That is linear in the lines after the edit, rather than the constant-time append used now. I accept that cost because edits are rarer than reads. It also lets AllText return Data_ directly, with no mutable state behind a const call. The incoming text must be copied first, because it may be a view into this very buffer. Assign no longer needs to pack the source before copying.

The edge cases sit in the CR LF check. A last line without a line end must fail it, which is why a missing LF clears the flag. A lone CR inside a line ends a line for ForEachLine, so any CR that is not directly before the LF must also clear the flag. An empty text passes the check and yields an empty list. Starts_ stays 32-bit, so the 4 GB limit on the buffer is the same as before. ReadFileBytes now reads one byte past the size, so I probably need to check that it still trims the result to the bytes actually read. Otherwise the moved buffer would carry junk.

Tests should check that TakeText on a pure CR LF text gives the same Text, LineNumber and AllText as the copying path. They should cover mixed LF, CR and CR LF endings, a final line without a line end, an empty text, and a stray CR mid-line. SetText with a shorter and a longer text must be followed by correct Text for later lines and a correct AllText. AddLine with a number out of sequence must keep the earlier numbers right. An out-of-range index must still throw EListError.